The operations tests don't show when the vault's folder is revealed relative to the backend calls and the password wipe. The event log records only backend calls and whether the password buffer was zeroed, so the open step is invisible. Create and unlock should be pinned to wipe the password first and reveal the folder last. There is also no coverage for creating a vault on a network share that cannot be reached. That failure should show the backend's own message, keep the previous vault selected and locked, and leave no settings file behind.

The fixture already wires two observers into one shared log. The secret's wipe callback logs "wiped N" or "NOT WIPED N", and the fake backend's `on_call` logs each operation name. The fake folder opener only appends the path to its `opened` vector. Tests can check that `E:\` or `F:\` was revealed, but not when, relative to the rest. Reveal order matters: opening a folder hands control to the shell and may take a while, so the password should already be zeroed by then. Nothing pins that today.

I'll give `FakeOpener` an optional `on_open` callback that runs after it records the path and before it returns any configured failure. In the fixture's `SetUp` I'll set it to log "open" into the same log. That is the smallest extension that fits the existing pattern. Comparing the `opened` vector with the log separately would not give relative order. A timestamp or counter inside the opener would be a second ordering scheme beside the log. With one log, `logged()` for create must equal create, unlock, wiped(), open, and for unlock it must equal unlock, wiped(), open. Other tests that compare `logged()` where the opener runs also need "open" added. I still need to check which of them reach the opener, for example paths where the opener is configured to fail.

For the network case I'll add a test next to `CreateThatLeavesNothingKeepsThePreviousVault`. It makes the backend's create return `VaultError::failed("No such server.")` for a UNC path of the form `\\nosuchserver\share\v.vhdx` and reuses the same checks. The snapshot error is the backend text verbatim. `vault_path` stays the previous vault and the kind stays "locked". `roaming/settings.json` must not exist. The point is that a create which never reached storage must not be remembered, whatever the path looks like. A UNC path is the realistic case where the parent can't be checked ahead of time.

The short-password test keeps its assertions unchanged, so the two failure modes are pinned by matching checks. I'm not adding "open" expectations to either failure test. Asserting that the log lacks "open" there could be a further check, but the settings and state checks already cover the visible outcome.